The universe object loaded from a universe file does not appear in the scene: the collection walk draws nothing for its object node. Stationary objects also carry a pose of their own that makes their bounds and portal-crossing tests go through transforms. Stationary objects should sit exactly where their geometry is, so world and object coordinates agree. Their node's midpoint, extents and radius should be those of the geometry, and the scene walk should draw that geometry.

Right now `stationary_new` gives every object a pose of zero position and identity rotation. `stationary_bounds` turns that pose into a matrix with `OVpq_2m4`, moves the geometry midpoint through it, and widens the extents by summing absolute matrix entries times the half extents. `stationary_to_local` inverts the pose so the portal list can test a crossing segment in the object's frame. Nothing probably ever sets the pose to anything but identity, though that still needs a check. So this machinery only adds cost and a second frame that the drawing side would also have to honour. I could keep the pose and have collection draw the geometry under a transform. But the collection path takes a node's geometry where it stands, so dropping the pose is the cleaner fix. Bounds then become a plain copy of the geometry midpoint and half extents, still returning false when the object or its geometry is missing.

Other code has to change with it. The pose field goes from the struct. `portal_add` no longer needs the object, and `crossed` works on the world segment directly, so its callers need updating. The object node must take on the object's geometry, and let go of it on release, so that geometry edits mark the node changed and the collection can draw it. Tests should pin two things. First, the object node's midpoint, extents and radius equal the geometry's, and the root reflects them. Second, collecting the root yields one opaque geometry entry for the object node with the room's polygons.